Updating an AppImage in place is not robust. Today the running app is moved out of its path before the new one is written there, so if the updater is killed or the machine loses power midway, the user is left with no app or with a half-written one at the usual path. The installer also refuses to update whenever no temporary place shares the app's file system, even when the app's own folder would do. The app's path should hold either the complete old or the complete new program at every moment, whatever interrupts the installation.

Right now install_appimage picks the first scratch place on the app's device, makes a private folder there with mkdtemp, and renames the app into it as current_app.AppImage. It then writes the new program straight to the app's path, through unpack_appimage for a gzip package or write_elf for a plain ELF. On an error it renames the backup back, and if that fails too it keeps the scratch folder and names the backup in the error. This covers errors the code sees. It does not cover a kill or a power cut. From the first rename until the write ends, the path is empty or holds a partial file, and nothing is there to put it back.

The fix is to reverse the order. First I write the complete new file under a staging name. Then one rename(2) puts it over the app's path. Before that rename the path holds the old program, and after it the new one. That rename only works within one file system, so the staging folder has to sit on the app's device. I try a private folder in the app's own parent folder first, when stat shows the folder is on the app's device. That also removes the needless refusal when no scratch place is on the same mount. Only if that fails do I walk scratch_places as before, re-checking st_dev on the folder I actually made, and the error text "temp directory is not on the same mount point as the app" stays for the case where nothing works.

The backup becomes a hard link to the current app, made inside the staging folder before the swap. If the file system has no hard links, link fails and I ignore it, because the swap no longer depends on a backup. After the rename I fsync the parent folder so the new entry survives a power cut. The new file must be on disk before the rename. The header promises "written and flushed", and NewFile::finish probably already fsyncs, but I still need to check that it does. Permissions still come from app_stat through mode, so the new file carries the old mode before it ever appears at the path.

Cleanup moves into an owning scratch-folder type from package_file.hpp, which removes the folder when it goes out of scope. That lets every early return in install_appimage simply return without leaking the staging folder or what was written into it. install_system_package uses the same type, so its remove_tree calls and the local make_scratch and remove_tree helpers go away. Only a process killed midway leaves the folder behind, and the header should say so.

To test a kill at a precise point, I add a step hook in a testing namespace: an atomic function pointer, costing one relaxed load when unset, called at "writing", "written", "backed-up", "swapped" and "synced". NewFile::write should write in pieces of at most 1 MiB and call the hook after each piece, so a test can stop the writer in the middle of a large package rather than only between steps.

The tests should pin down several things. A child process killed at each step must leave the app path holding exactly the old or exactly the new bytes. After a normal run, the app's folder must contain only the app and the fixture's scratch folder. When the app's folder is writable, scratch places on other file systems must stay untouched, and the 0751 mode must be kept. On a read-only tmpfs mount, the installer must refuse with the mount-point text and leave the app as it was.